When a schedule is removed in the schedule dialog and no user service manager is running, the dialog only reports that the schedule was removed. The user also needs to be told to take the matching line out of their crontab, or the job keeps running.

In OnSave, each row whose schedule is being cleared gets its timer disabled through UserManager::Disable, but only when `managed` is true. Its unit files are then dropped with DailyScheduleFiles::Remove, and a "removed" message is added to `said`. Without a running manager, the user probably set the job up by pasting lines into their crontab from the crontab box. Removing the unit files does nothing to that entry, so the job goes on firing. Nothing in the messages says so.

I plan to set a flag when any row is removed and, after the loop, add one TextScheduleRemoveCrontab message when the flag is set and `managed` is false. A single message avoids repeating the hint for every removed account. When managed is true, Disable already handles removal and the hint stays out. The new text helper has to be added next to the other schedule texts. A test should check that saving a removed schedule without a manager shows the crontab hint exactly once, and that the hint does not appear when a manager is running or nothing was removed.